A shape that the movie file places on the stage under an instance name should work with setMask exactly like a movie clip does. That means it can mask a clip, and a clip can mask it. We want this because content that uses plain named shapes as masks, or as things to be masked, otherwise draws the wrong pixels.

The existing mask tests only pair clips made by script, such as a mask that is itself masked. A name that resolves to a shape placed by PlaceObject2 probably takes a different path. Either setMask does not find it as a target, or it finds it but neither draws it as a stencil nor clips it. I still need to check how name lookup and the masking code treat non-clip display objects. The fix I prefer is to let the mask setup accept any named display object and route it through the same stencil and clipping logic that clips use. A separate shape-only branch would be harder to keep in step with nested-mask behaviour.

The test should cover both directions in one table-driven case. In the first, a green box over the left half, named "s", masks a full red box drawn into clip "d". The expected pixel at (25,50) is red and at (75,50) is clear. That proves the mask's own fill never shows and only its area counts. In the second, a full-stage red shape "s" is masked by clip "m", which holds a green left-half box. The same two pixels come out red and clear, which shows the masked shape is drawn only under the mask's area. SCOPED_TRACE names each case.